Two statements in WarningPrinter (the warning line built in Warn and the summary line in Finish) are laid out differently from how the project's formatter would lay them out, and the Warn line runs long. They should match the formatter's output while printing exactly the same text.

Warn appends to m_out the program name, the printable file name, the line number, the key/value pair and ": " in one long expression on a single line. Finish, when m_count exceeds kShown, appends a summary of how many warnings were suppressed, wrapped at a different point from where the formatter would probably break it. Neither statement has a logic problem; it is only their layout that is off.

I am rewrapping both and leaving the expressions untouched. Warn breaks right after the += and continues the whole concatenation on the next line. Finish breaks after the file name so that std::to_string(m_count - kShown) starts the continuation. I am not rewording messages or splitting the statements into several appends, because that would be more than a formatting fix. The operands and their order stay the same, so the output stays byte for byte identical. No new test is needed; existing tests that check warning text should still pass unchanged.